When a module stays silent after its reset, following a failed loader upload, the flash run's outcome turns the module's name to lower case, giving "rQ53 did not answer…". The outcome should keep names like "RQ53" exactly as the error line writes them, and the run should still end as a failure.

TFlashJob::GiveUp builds Failure from the error message. It takes the part after the first ": ", drops a trailing period, and today always lower-cases the first character so the reason reads on after "not flashed: ". That suits "Firmware image …". It spoils a reason that starts with a name. "Error: RQ53 did not answer after its reset." becomes "rQ53 did not answer after its reset", and that is wrong. Listing known names to skip would be brittle. I'll lower-case only when the reason has more than one character and its second character is not upper case. An all-caps token like "RQ53" then keeps its capital, while an ordinary sentence start is still lowered. A one-character reason is now left as it is.

The test drives the loader into silence after its reset with LoaderSilentAfterRate, then flashes CORVEL. It should pin the exact outcome text, with "RQ53" kept, appearing once. It should also pin that the original error line appears once and that the NO picture is shown.